After picking a voice preset, the confirmation "OK" may come from a prerecorded message, so the user cannot tell how the new voice sounds. The confirmation should appear on the prompts' row and be spoken by the voice just chosen, never the recording.

Today escreveMensagem writes the message text, sets background 0 and clears to end of line, then calls dizMensagem. dizMensagem can end in falaTexto, but it probably plays a recording first when one exists for the key. falaMensagem only moves to row 9 with background 1 before doing the same. So a confirmation goes through whatever dizMensagem decides, and the user may not hear the new voice at all. I will not add a flag to dizMensagem. I will move the screen half of escreveMensagem into a helper in an anonymous namespace, so escreveMensagem behaves as before. A new falaMensagemComVoz then does the row-9 setup, calls the helper, notes "mensagem " plus the key through fala.anota, and always calls falaTexto with textoMensagem(chave).

The voice code has to call it after a successful mudaServidorFala, and the header needs a declaration. A test should check that falaMensagemComVoz draws the text on row 9, speaks it through falaTexto, and never plays a recording, even for a key that has one. It should also check that escreveMensagem behaves as before.